When a message box is open over a screen, pressing F1 does nothing, even though first-run hints in those boxes tell the user to press F1 and read the help. F1 in such a box should open the help topic of the screen underneath, including over the period selection screen. F1 inside the help window itself should leave it on the page it already shows.

Today the HelpKey filter takes the top-level window of the widget that got the key press. If that window is TfmMain or TfmSelData it returns false, because those handle F1 themselves. Otherwise it asks ui::HelpTopicOfWindow for a topic by object name. A message box has no topic of its own, so the lookup returns 0 and F1 falls through. That contradicts the hint text "（詳細はF1キーを押してヘルプを参照）". I will not give every message box a topic. Instead I walk up the window chain through each window's parentWidget()->window() until a window with a topic turns up. TfmMain and TfmSelData still keep F1 when they are the window that got the key. When they are only a parent under a box, the filter itself opens their topic, since their own F1 handling never sees the press. I stop as soon as I reach TfmHelp, so that F1 in the help window, or in a box over it, does not jump to another page. If the chain runs out without a topic, I return false as before.

The test should open a dialog over TfmSelData and another over TfmCorpInfo, press F1 in each dialog, and expect sel_data.html and corp_info.html. It should also press F1 in the help window while it shows topic 240 and check that it stays on data_edit.html. No message box should appear in any of these cases.